When a player's config file is reached through a symlink, a write-back such as saving a client id or a delay replaces the link itself with a plain file. The link is lost and the shared file it pointed to never changes. A FIFO or device at the config path is also handled badly: it can be overwritten, or a read of it can block forever. Write-backs should update the file the links end at and leave the links in place. The target should keep its permissions. Anything other than a regular file, or a missing one, should be refused with a clear one-line error.

Today atomicWriteFile writes PATH.tmp next to `path` and renames it over `path`. Rename replaces the directory entry, so a symlink at `path` becomes a regular file with mode 0600, or whatever the new tmp gets. The real file it pointed at keeps the old value. Nothing checks the type first, so a FIFO would be read, which may block, and then replaced. I don't want to switch to opening the link and writing through it in place, because that gives up atomic replacement. Instead I'll resolve the chain myself using symlink_status and read_symlink. Relative targets are taken against the link's parent directory, and I'll cap the walk at 40 hops and report ELOOP past that. I then rename over the final file, and atomicWriteFile must replace exactly the path it is given.

When the walk passes through links, the target's current permissions go to atomicWriteFile through a new optional `perms`, because others may share that file. If the final file is missing, it is created as usual, including its 0700 parent directories. Directories, devices, FIFOs and sockets are refused. Tests should cover absolute, relative and chained links keeping their link status, a mode of 0644 kept on the target, no stray .tmp files, a dangling link, a FIFO and a loop.